When a seventh component (G) is present beyond the usual six, the "Collect" axis correction shifts the six components' centres with the spectrum but not G's. G should move by the same shift as the other six, so that a corrected fit stays consistent.

The test already shows that a seventh component, with its centre in field 7, joins the curves, the clipboard and the export like the six do. The correction reached through app::shift_peak_centres probably loops over the first six components only, so G's centre stays put while the spectrum and the others move. The fix is to make the shift cover every component that is present, including G, rather than adding a separate step just for G. That keeps one loop and one rule. An empty G centre field has to stay empty and not turn into a number.

The test needs the axis_correction header. Inside the existing beyond-six scenario it should call shift_peak_centres(0.5f) and then check two things: G's centre field reads "291.5" and component 1's reads "285.5". That proves both move by the same 0.5. The test then clears G as before, so the later clipboard and export checks still run.